Fields of a dataset should be described the way its own table declares them, whatever select the definition uses. One case is not covered: a select that joins another table and reads a column from it under the same name as one of the table's columns. If that other table declares the column differently, for example as not required, the dataset's field should still match its own table. I want this pinned by a test and stated in the select's documentation. I also want the column-description tests to print readable values when a comparison fails.

The test TableFieldsAreDescribedAsTheTableDeclaresThem runs a list of selects under SCOPED_TRACE. There is the generated one, one reading a few columns, and one putting an expression under a column's name. For each, it compares every field's described() string with expected() built from the BIDS declaration. Both helpers return QString. So do the comparisons in DefinitionWithOnlyATableTakesTheRestFromTheServer, which collect a QStringList. When one of these fails, gtest probably prints the QString values in a form that is hard to read.

The missing case is a column that comes from another table but carries the dataset's column name. Server metadata for that result column describes the other table's column, not BIDS's. Any lookup that goes by name, or by the result column's origin, could pick up the wrong nullability. To test this I need a fixture table whose columns share BIDS's names but are declared differently. I will add DRAFTS to the sample DDL as BID_ID BIGINT and BID_NAME VARCHAR(20), with nothing NOT NULL, and note it in the table list comment. The new select is a join of BIDS and DRAFTS that reads b.BID_ID and d.BID_NAME. The expected descriptions stay those of BIDS. I still need to check whether the description code already handles this or needs a fix.

For readable output, I will make described() and expected() return std::string through toStdString(). The server-only test will then build a std::vector<std::string> and append the label with toStdString(). This keeps the change inside this test file. The alternative is a global PrintTo for QString, which would affect every test and is more than this needs.

There is one edge I will document but not test here. A select that reads the columns through an outer join would make them all optional. The DatasetSpec comment on select will say three things: the table's columns the select reads describe their fields, the table itself describes the columns the select leaves out, and an outer join makes them optional. The test must show that the join select gives exactly the same field descriptions as the generated select. In particular, BID_NAME must not become optional just because DRAFTS declares it that way.